Two behaviours here are easy to misread and risky to "simplify". CrossingLines returns false when an end of one segment lies exactly on the other line, and SaveToFile is meant never to leave a partial file. Neither intent is stated anywhere nearby. Document both at the code so future edits keep them.

CrossingLines tests crossing with the side1 and side2 sign lambdas, which use a strict greater-than on the line equation. Before that it returns false if any endpoint satisfies onLine1 or onLine2 exactly. Someone reading it could take that early return for a redundant special case. It isn't. Without it, an endpoint sitting exactly on the other line reads as "not greater than zero", so it is counted on one particular side. A segment that merely touches would then be reported as crossing or not depending only on which side its free end lies. I want a comment saying that touching segments do not cross and explaining why the sign test alone gets this wrong. I am not changing the logic.

SaveToFile hands the whole text to WriteFileWhole in one call. I want a short note that a failed write leaves no half file. Whether WriteFileWhole actually guarantees that still needs a look before I state it. A test could pin down that two segments meeting only at an endpoint, on either side, return false.